When a record is rewritten with data too large for the disk to accept, for example because the file may not grow, the rewrite can leave the B-tree file in a half-changed state. Either the opener that attempted it or a later opener of the file may no longer see the old record intact. A failed rewrite should fail as a whole: `rewriteRecord` reports `kWriteFailed`, the old record stays readable with its old data in the same opener, `verify()` passes, and a fresh open of the file sees the old record unchanged. This keeps resource exhaustion from corrupting data.

`rewriteRecord` replaces the data behind a key at a known record number. It probably frees or unlinks the old record's chunks and updates the in-memory pages before the new chunks are written. If writing the new data fails, the cached pages and the file can then disagree, or the old record is already gone. The surrounding tests show that records are cut into at most 128 chunks, so a 20000-byte value spans many chunks and needs the file to grow. That makes it a realistic way to force a mid-operation write failure.

The fix belongs in the rewrite path. The new record should be written first, or the work staged so that on any write error the page cache is rolled back or discarded. The old record's chunks must not be released until the new ones are safely on disk, and the failure should surface as `kWriteFailed`. I prefer ordering the writes so the old record is released only after success, rather than trying to repair after a failure, because a repair step could itself fail to write. The page cache needs checking so that dirty pages from the failed attempt are not flushed later on `close`.

The test needs the write to really fail. Capping `RLIMIT_FSIZE` at the file's current size does that, but it would affect the whole test process, so I'll do it in a forked child that ignores `SIGXFSZ` and reports through its exit status. In the child, after `open` with `noSync`, `find` "k7", and a failed rewrite, `find` must still return "old7", `verify()` must pass, and `close()` must succeed. Back in the parent, a fresh read-only open must pass `verify()` and return "old7" with the old `dataLength`. That pins down the on-disk state as well.